Every MQTT publish rebuilds the whole column layout of channel and port names from the options, even though those names never change during a logging run. The log should work the names out once and reuse them for every published row.

Right now `TUegoLog::PublishMqtt` calls `LogColumns(FOptions)` on every row and then asks the result for `ChannelNames()`. It uses the result's `Ports` for each port's entry and those names for each port's four lambda channels, indexing the names by port times four plus channel. The names depend only on the options, so recomputing them on every publish is repeated work with no benefit. I will keep a const `TLogColumns` member, `FColumns`, initialised from `LogColumns(FOptions)` in its declaration, and have `PublishMqtt` read its ports and channel names from it. I prefer this to caching inside the function because the names then live with the other per-run state and other code can reuse them.

The member initialiser reads `FOptions`, so `FOptions` has to be declared before `FColumns` and already set by then. I still need to check the declaration order and the constructor. I also need to confirm that nothing changes `FOptions` after construction, because the names would otherwise go stale. A test should check that the published port and channel names are the same as before, including with several ports and custom `--names`. Separately, the two tests that loop over refused command lines repeat the same body, so I am moving that loop into one shared helper.